Undecorated windows of ours on X11 get buried when another client maps or restacks its own top-level window. Nothing notices this, so our window stays hidden behind the other one. It should stay on top of the X server's stacking order, and be put back there whenever some other window is raised over it.

Today X11Desktop, a QAbstractNativeEventFilter, can activate a window the way a pager would, find the top-level ancestor of a window, and report dock changes through docksChanged_ for the windows in watched_. It has no way to hear about arbitrary top-level windows that any client maps or restacks. It also cannot push one of our windows to the top of the stacking order on its own. So when another application's window goes above one of ours, we never find out.

I plan to add WatchTopLevels, which takes a callback receiving the changed window id, and store that callback in a new topLevelChanged_ beside docksChanged_. The native event filter will probably need to select substructure notifications on the root and forward map and configure events to it. I will also add RaiseToTop, which restacks a window of ours directly, without going through Activate. That way it does not ask the window manager to activate or focus anything.

On the caller side, QtWindow::RaiseNative does nothing for decorated windows, for a missing native handle, or for a window that is not visible. A caller probably needs to skip events for our own windows, or our raise may notify us again and loop. A test should check that mapping a foreign top-level fires the callback with its id, and that our window ends up on top afterwards.